The MDI benchmark compares a plain window with a skinned one, but the skin manager skins any window as it is activated. So the "plain" side gets skinned the first time the benchmark activates it, and the open/close and maximize/restore figures end up comparing the skin with itself. The unskinned side's work has to run without the manager touching it. The run should also check afterwards that the plain frame and its active child really stayed unskinned. If either was skinned, the benchmark should say so and exit with failure, not print misleading ratios.

Today main activates `plain`, opens and closes documents on it, and later maximizes and restores one of its children, all while the manager is enabled. The shared helpers comment that the manager skins a window at activation and each popup menu as it is made. So `Activate(plain)` inside the first timed lambda probably skins the plain frame on the first turn. After that, both lambdas of `BestMicrosecondsInTurns` measure skinned windows. The sibling setup `OpenDocuments(plain, kSiblings + 1)` and the final `CloseDocuments(plain)` also run with skinning on. New children made there could be picked up as well.

I'll use the shared `WithSkinningOff(manager, work)` wrapper. It returns a callable that sets `manager.Enabled` to 0, runs the work, and sets it back to 1. That lets me pass it straight into `BestMicrosecondsInTurns` as the first lambda. For one-off calls I invoke it in place. Disabling only around the plain side keeps the skinned side's timing untouched. It also keeps the toggle out of the skinned measurement, so there is no overhead difference beyond the store itself, which sits inside the plain turn. The alternative is writing `Enabled = 0/1` inline in every lambda, as the menu benchmark does. That is repetitive here, with four call sites. The wrapper is not exception-safe, but nothing here throws in a way we recover from.

After the maximize measurement and before closing, I check `StayedUnskinned` for `plain.Handle()` and for `plain.ActiveMDIChild()->Handle()`. This has to happen while the child still exists. That helper prints a reason and returns false when `FindFormByWindow` finds a form. main then returns 1 instead of 0, after still closing both sets of documents. I should confirm that `ActiveMDIChild()` is non-null at that point; with eleven documents open it should be. The test that matters is that a run exits 0 only when neither plain window gained a form.